The colour picker always reads a single pixel, which is noisy on dithered or anti-aliased content. Users want to choose the size of the square a sample averages over (odd sides from 1 to 15). The choice should persist in the settings file, and bad values should fall back sensibly.

The settings reader knows a fixed table of keys in kSettingKeys, ending today with DoubleClickMin. After loading, ApplyPostLoadRules clamps fields such as Height, Zoom (via ClampZoom) and TimerInterval. A sample size has nowhere to live. So I need a new int field in Settings, defaulting to 1 in SetDefaultSettings, and a KEY_INT entry placed right after DoubleClickMin so it is read and written back in that position. The legal sizes are a discrete list of odd numbers, not a range, so a plain clamp like ClampZoom won't do.

I'll add a helper in a separate SampleSize header that snaps any value to the nearest listed size at or below it. Anything under 1 becomes 1, and anything above 15 becomes 15. It gets called from ApplyPostLoadRules next to the zoom clamp. The test should pin the boundaries 1 and 15, even values rounding down (2→1, 4→3, 14→13), 16 and overflowing numbers giving 15, zero, negatives and non-numbers giving 1, a missing key giving 1, and case-insensitive key names. It should also check that the written output places SampleSize directly after DoubleClickMin.